Copying or destroying a QebDatavar only adjusts a reference count, but each copy and each destruction still costs an out-of-line call into the library. Code that passes values around heavily pays for this on every copy. Sharing a value should cost little more than an increment.

Right now the copy constructor and the destructor are defined in the .cpp file. The copy constructor bumps refCount. The destructor calls releaseBody, which returns early on null or when the decremented count stays above zero, and otherwise frees the body by type. The common path is only an increment or a decrement, yet it always goes through a call. I'll move both into the header as inline definitions below the class. The part that frees memory, including the QebReal delete, stays out of line, so I split it into a new private static destroyBody. releaseBody keeps its meaning and delegates to destroyBody when the count falls below one.

I write the test as "< 1" in both places so releaseBody and the inline destructor agree. Null bodies must still be skipped. Assignment still uses releaseBody and needs no change. The declaration in the header needs destroyBody added. Tests should pin down these behaviours: copying then destroying in either order frees the body exactly once, and a default-constructed value destroys cleanly.